Renames are applied in two places: the whole-plan apply and the apply that runs alongside judging. Each keeps its own copy of the same rules: where the run happens, refusing relative renames when the current directory has been removed, turning paths into root-based ones for the journal, and recording a rename's verdict and reason afterwards. The copies already differ in small ways, and a fix made to one can easily miss the other. Both paths should share one definition of these rules, and what users see (verdicts, reasons, journal entries) must stay exactly the same.

Today `apply_plan` and `ApplyAlong` each look up the current folder with `platform::current_disk_folder()`, catch `platform::IoError` to set a folder-gone flag, and then, after every `platform::disk_rename`, turn a `None` refusal into `NotFound` when the folder is gone and either the source or the folder is relative. Each also has its own `absolute` helper for journal paths. `apply_plan` assigns the result; `ApplyAlong` clears it and appends. The output is the same, but the code is written twice. Verdicts are set by hand in three places: `Rename` with an empty reason on success, and `Exists` or `Invalid` with `refusal_reason` on failure.

I plan to move this into a small shared header, `apply_steps.h`. `ApplyPlace` holds the current folder and the folder-gone state. `ApplyPlace::current()` captures them, `prepare` runs the disk rename, applies the removed-folder rule and returns whether the rename may go ahead, and `absolute` makes the journal paths. A free `set_outcome(r, result)` records the verdict for both success and failure. I chose an object over free functions taking `here` and a flag, because both callers have to carry that pair together, and a value type packages it cleanly. A member of `ApplyPlace` in `ApplyAlong` replaces `here_` and `folder_gone_`.

One point needs care. `apply_plan` only asks for the current folder when a journal is present; otherwise the folder-gone flag stays false and no refusal is forced. To keep that, it should build `ApplyPlace::current()` only when `journal` is set and a default-constructed `ApplyPlace` otherwise. The default therefore has to mean "folder not gone", so `prepare` passes the disk's own refusal through unchanged. Moving the lookup ahead of the lambdas, instead of inside `if (journal)`, makes no difference, since nothing uses it in between. For `ApplyAlong`, construction order matters: `place_` is declared after `journal_` and before the thread-starting `renamer_`, so it is ready before `rename_pieces` can run.

Beyond that, the includes get cleaned up. `errors.h` is probably only needed now by the shared code. `state_files.h` looks unused here, and the build will confirm whether it is. In `apply_plan`, the refused entry is still pushed only when the result fails, still under the temporary name for the `FromTemporary` leg. After that, `set_outcome` always runs. In `ApplyAlong::refuse` and on success in `rename_pieces`, `set_outcome` replaces the hand-written assignments.

Tests should pin down several things. Without a journal, nothing changes, even if the current directory is gone. With a journal and a removed current directory, a relative rename is refused as not found, while a rename whose source and folder are both absolute goes through. Journal steps record paths joined to the starting folder, and absolute paths are recorded unchanged. A taken target gives `Exists`, any other refusal gives `Invalid` with its reason, and success clears the reason. Both apply paths should be checked against these same cases.